When a user edits a text cell in a grid, only control characters are refused before saving. Characters the Windows-1252 column cannot hold, such as an emoji or a CJK character, slip through. The grids should refuse these just as the forms do. A memo should still keep its tabs and line breaks.

Today there are two checks. CaractereNaoAnsi finds the first character a Windows-1252 column cannot hold: anything below a blank, DEL, the C1 range, a character with no Windows-1252 byte, or a whole surrogate pair. CaractereDeControle finds only characters below a blank, and with `quebras` it lets tabs, line feeds and carriage returns pass. DataSetModel::setData uses the weaker check, so an emoji reaches the dataset. I also can't just swap in CaractereNaoAnsi, because it would reject the line breaks a memo holds.

My plan is to give CaractereNaoAnsi a `quebras` parameter that defaults to false. With it set, the three break characters are let through in the early-continue test, and everything else is judged as before. Then I delete CaractereDeControle and have setData call the merged routine with ehBlob. That gives one rule for both forms and grids instead of two that drift apart. The header comment needs to describe the new parameter.

Tests should check that with breaks on, CRLF and tabs pass, while \u0001, DEL, \u0085 and an emoji after a line break are still returned.